When a player leaves an Internet game, the opponent status panel on the remaining tables shows a lone ":" because the first opponent's seat no longer has a name. The panel should instead name the next seated opponent. If no seated opponent has a name, the panel should be empty. It should never show a bare colon.

ClearedStatus always fills panel 5 with g.Opp[1].Name followed by ":". Once the player in seat 1 leaves a networked game, that name is empty, and the panel reads ":" on every copy that stays. The fix is not to drop the panel when seat 1 is empty. The panel describes the first opponent at the table, so I scan seats from 1 upward and use the first non-empty name. I stop at max(NumPlayers, 2), which keeps seat 1 in range even when NumPlayers is small. Seats past the table's player count must not be picked up even if a stale name remains there. If nothing matches, the text is empty rather than ":".

The unit test should cover three cases: an empty seat 1 with a named seat 2 gives "Dan:". A name only in a seat beyond NumPlayers gives "". The existing sample-game expectations stay unchanged. The loopback test, where a player leaves, should also check that no "Panel" line in a staying copy's table holds just ":".